When a parameter file points a transformation and a layer's formula at the same library entry, the two are no longer compiled independently. The formula ends up reusing the transformation's compiled result, including its rules, instead of being compiled as a formula. The fuzzer found this case. The same file and entry, read once as each kind, should give two separate results. The transformation should compile cleanly as a transformation. The formula should be a formula whose error state matches what selecting that entry as a formula on its own would produce.

TCompiledList::Find looks up an already compiled item. It matches on file name, entry name (through NamesEqual) and file age, and skips only the item passed as `except`. Nothing in that match looks at what kind of lexical object an item is. So if a transformation has already compiled entry "Xf" from a library, a formula later asking for the same file and entry gets the transformation's item back and shares its compile. The entry was written for a transformation section, so the formula silently inherits transformation rules it should never have.

The fix I'm choosing is in Find itself. When an `except` is supplied, I skip any item whose dynamic type differs from the requester's, comparing `typeid(*item)` against `typeid(*except)`. The requester already passes itself as `except`, so its own type is right there, and I don't need to thread a kind parameter through every caller. I could instead fold the kind into the lookup key by hand, but that would have to be repeated wherever items are cached. Comparing dynamic types covers every subclass in one place. When `except` is null the behaviour is unchanged, and I still need to check whether any caller depends on cross-type sharing in that path. The check needs `<typeinfo>`.

The test builds one library holding a formula, a coloring, a broken entry and a transform-only entry "Xf". The parameter text references "Xf" from a mapping transform and also from the layer's formula. After reading, the transform should have Kind Transformation and no error. The formula should have Kind Formula, and its HasError should equal that of a standalone TFormula that selects "Xf". That last comparison checks the formula is compiled on its own terms, without me having to guess whether a transform-only entry is valid as a formula.